The display keeps only one record of what the window shows: the frame handed to the platform. Nothing kept as an ordinary screen-sized picture says what is on screen now. Transitions have to blend from the old picture to the new one, shakes have to show displaced frames and then return, and direct drawing to the screen has to build on what is visible. None of these can work from that frame alone. The engine needs a lasting record of the visible picture, plus scratch space, that stays right through blackouts and screen-size changes.

Today ShowRect clips a rectangle to the screen and copies those rows from the composition surface straight into the Frame in GraphicsState::screen. It flips them, because frames are stored bottom-up, and then presents the frame. ShowBlack zeroes that frame. So the only copy of "what the player sees" is a platform frame. Its layout is for presenting, and it is rewritten whenever something new must appear. If a transition or a shake pushed its own pixels through that frame, the settled picture would be lost. Nothing could paint it back afterwards, and there would be no "before" image to blend from.

I want to separate the two roles. The screen copy becomes a 24-bit, screen-sized SpriteImage next to the composition, and it holds the settled visible picture. The frame, renamed to window, holds whatever pixels are being presented right now: the screen copy, or a transition's or shake's frame. A third surface, work, is scratch for transitions. Showing composed content becomes two steps. ShowComposed copies the clipped rectangle from the composition into the screen copy, and PaintWindow then pushes that rectangle of the screen copy to the window. I factor the actual push into PaintWindowFrom, which takes any screen-sized surface, so a transition can present its blend from work without touching the screen copy. I keep the screen copy as a Surface rather than reusing the frame because surfaces have Row access and the same layout as the composition. A plain per-row memcpy between them is then enough, and later blending code can treat old, new and scratch the same way.

The clip logic and the "is this surface screen-sized and 24-bit" test are now needed in several places, so I pull them into small helpers, ClipToScreen and ScreenSized. Otherwise each caller would repeat the min/max arithmetic. ShowComposed still returns early when the composition is not a valid screen-sized image, as ShowRect did. Once that passes, it makes sure the screen copy and work exist at the current size before copying. If the screen size changed, or the surfaces were never made, they are recreated at the new size and start black. Without this, the per-row memcpy into the screen copy could write past a stale, smaller buffer. PaintWindow does nothing if the screen copy is not valid, and an empty rectangle after clipping does nothing either.

ShowBlack must keep the two records consistent. Besides zeroing the window frame, it blackens the screen copy when that copy exists. If it did not, a later repaint from the screen copy would bring back the picture that was supposed to be blacked out. To do this, FillBlack has to be callable from the display code. It currently sits as a helper in the graphics setup file, so it gets a declaration in a header, with a forward declaration of Surface there. StartGraphicsCycle also has to create the screen copy and work alongside the composition and background.

Callers change too. The Printer's Flush, DrawCharacter and RubyEnd move from ShowRect to ShowComposed with the same rectangles. ShowDirty does the same. The text-window test reads e.graphics.window instead of screen. Any other user of ShowRect or of the screen field probably needs the same update, and I should search for them.

A test should pin down several things. A glyph still reaches the composition, and it also reaches the presented window, in the bottom-up layout. After a show, the screen copy matches the composition inside the shown rectangle and is untouched outside it. ShowBlack leaves both the window and the screen copy all zero, so a later PaintWindow over the full screen presents black. A rectangle partly off screen is clipped rather than causing a bad copy.